Service tools that talk to the lidar through the logic layer cannot see the raw UDP traffic or any link health figures. They need a copy of every datagram of a connection and its running counters, to diagnose dropped packets, incomplete revolutions and similar link trouble.

Today this logic header offers connect, scan, timeout and device commands. It gives no way to reach what the driver and transport carry underneath. The driver is getting setTap and linkStats. The transport takes counters and a tap before open. LidarCore will hold the tap under device_mutex_ and hand it to each KesDriver that DeviceUse creates. So at this layer I only need two thin forwards: setDatagramTap, which stores the tap for connections made after the call, and linkStats, which returns std::optional. The optional is empty when no device is open, so closed reads as "nothing" and not as a zeroed snapshot. I also need to include link_stats.h and <optional>.

The main edge case is timing. A tap set while a connection is already up does not reach that connection, because the transport takes it before open. The header comment has to say this. A test should check that linkStats is nullopt while disconnected and has a value once connected. It should also check that a tap set before connectLidar sees datagrams in both directions.